Keyboard input can be written to the device channel through the Controller. That path bypasses the handle thread's request ordering and is no longer wanted. The direct keyboard-write route should go away entirely, and nothing should keep exercising or depending on it.

Right now Controller::writeInput converts the text to UTF-8 and calls m_handle->write, and HandleThread::write passes the bytes straight to m_comm->writeData. It runs on the caller's thread, not through the signal/slot route that upload, stop and data-receive go through. So it sits outside the ordering that beginRequest and stop keep. The test keyboardInputGoesStraightToChannel pins exactly that behaviour: "ä" goes out as the bytes c3 a4, and an empty string goes out as an empty write.

I am taking the feature out rather than routing it through a slot, because nothing should rely on it. That means dropping writeInput from Controller's header and source, dropping write from HandleThread's header and source, and deleting the test and its slot declaration. The other tests, such as reportsReachObserversInOrder, monitorThenUploadRunInOrder and destructionIsPrompt, stay as they are. Any remaining callers of writeInput, probably in the UI, still need a look so the build keeps passing.